Benchmark and test code still spell store keys like "Term", "Rank" and "Bureaucracy" as raw string literals, and write the office name as a literal too. A typo there compiles and silently reads or writes the wrong entry. The duty-page odds benchmark should use the same shared key and office names the rest of the code is moving to.

The oddsDutyPage benchmark rolls a wizard and then puts the character into a bureaucracy career. It calls SaveInt and SaveBool with literal names for Term, Assignment, Bureaucracy, Administrator and Rank, and it sets the header's Office field to the literal "Administration". The wizard, the reset code and the charfile tests are switching to named constants in store/store_keys.hpp. If the benchmark keeps its own spellings, it can drift from the keys the odds code actually reads, and it would still run, just measuring a different path.

I'll include store_keys.hpp and use zv::key::kTerm, kAssignment, kBureaucracy, kAdministrator and kRank. For the office text I'll use zv::rules::kAdministration.name from rules/offices.hpp, because the header text has to match an office the rules know by name. I still need to check that this name is exactly "Administration". The values themselves (term 1, assignment 2, rank 1, both flags true) stay as they are, so the page setup and what is timed don't change. The benchmark only has to compile and build the same DutyDM state as before.